Full terrain tiles store a variant anywhere from 15 to 31, but a terrain texture laid out as a 4 x 4 atlas has only sixteen entries (0 to 15). When such a tile's variant is above 15, it should draw the atlas's last entry, and the texture index it reports to the shader should also be 15. That keeps painted maps from showing garbage or out-of-range texture coordinates on small atlases.

The blend data keeps the stored variant for a full tile unchanged. A cell painted with 29 reports Transition 29 from GetCellLayers, and that is correct because other atlas layouts may have more entries. The mesh building is probably the problem. It appears to turn the variant straight into an atlas cell and the third texture coordinate, so on a 4 x 4 atlas a variant like 29 points past the last row or wraps to some unrelated entry. I want to clamp at the point where the variant is mapped onto the atlas, not in the stored data, so Transition keeps its value and only the drawn entry and the reported index change. I still need to check every place that reads the variant for texture lookup and make sure they all use the same mapping.

The test loads a 32 x 32 map with one rock texture in full-atlas mode, paints every tile with 1 and every second one with 29. It first checks that cell (3, 2) has a single layer with Transition 29. Then it reads that cell's four vertices from the first section of tile 0's mesh, at index 35 * 4 onward. Each corner should sit inside the entry at (0.75, 0.75), with the small 0.002 inset on each edge, and the third component should be 15. This pins down both the clamp itself and the inset math for the atlas's final entry.